When a text cell in an editable data grid is edited in place, the user can type more characters than the underlying field can hold. The extra text is then cut off or refused later, with no warning while typing. The in-place cell editor should stop accepting characters once the field's width is reached, so what the user sees is what gets stored.

The grid's in-place editor for a text column is probably a plain line edit with no length limit. Nothing ties it to the width of the field behind the column. Whatever happens to the overflow then happens at post time, where the user gets no warning. I'd rather enforce the limit where the typing happens. When the editor is created for a string column, I set its maximum length from the field's declared size. The alternatives are truncating on write-back or rejecting the post. Truncating loses data silently. Rejecting the post leaves the user to guess which cell is too long. The limit applies only to text fields that have a size. Numeric columns such as Codigo, and fields with no declared width, should keep the editor as it is. A read-only grid, or one in row-select mode, opens no editor, so the limit does not matter there. I still need to check how the grid's delegate reaches the column's field to read its size.

The test opens socios.db, fills two rows, and adds Codigo and Nombre as columns. It makes the grid editable and cell-selecting, shows it, and starts editing the Nombre cell of the first row. It finds the line edit in the viewport, selects all, and types fifteen letters. It then expects only the first ten to remain. That pins the limit to the editor itself, before any post.